When a database operation fails in the personnel form (searching, loading a picture, clearing a picture), the error dialog shows only the error's message string. Any other details the database error carries are lost. Users and maintainers need the full error information reported consistently.

Right now each catch block in TPersonelForm for searchChanged, loadPicture and clearPicture receives a DbError and passes only e.message() to dialogs().error. That throws away whatever else the error carries, probably a driver or native text or some context, and every call site makes the same flattening decision on its own. I would rather hand the DbError itself to dialogs().error, which probably needs an overload taking a DbError (or whatever DbError derives from) plus the parent widget. That overload can then decide how to format the full details in one place.

Before I change the calls I need to confirm that overload exists or add it in the dialogs code. The other call sites that still pass e.message() need a look so the handling stays consistent. A test should check that a failing setValue or setFilter produces a dialog containing the DbError's message and, if present, its extra detail.